The frame-pointer unwinder trusts whatever the stack holds. A frame record whose saved frame pointer points at itself, or any very long chain, keeps the walk going with no end. Any word that looks like a return address becomes a frame, even one pointing into the heap, static data, an unmapped page or the kernel half of the address space. A crash report taken from a corrupt stack can therefore hang or fill up with invented frames. I want the cursor to end such walks as corrupt and to stop after a bounded number of frames, and I want tests that pin this down.

Today the cursor tests feed the frame-pointer reader made-up return addresses such as 0x401000 and 0x402000, and the walk accepts them. Nothing in the tests checks that a return address points just past a call in real code. Nothing checks that each step moves the stack outward, apart from the existing wrong-direction test. Nothing checks that a walk has a maximum length. A self-linked record, or a long enough chain, would make a caller loop until its own limit, if it has one.

I plan three checks in the cursor and the frame-pointer reader. First, the step after a frame whose stack pointer did not move toward the stack's base is a corrupted frame, reported with "Stack pointer did not move toward the stack's base". Second, the reader accepts a return address only when the byte before it, the call site, is code. Otherwise it returns PMFRAME_ERR_BAD_FRAME and logs that the address "is outside every loaded image". The tests pass a null image list to init, so I need to look at what that check consults in that case. Third, a cursor yields at most PMFRAME_CURSOR_MAX_DEPTH frames, which is the report's cap of 512 plus one. A step past that returns PMFRAME_ERR_NOTSUP with "Reached the limit of 513 frames". The extra frame lets a caller that stops at the report's cap tell a stack that ends exactly there from a deeper one. That is why I use one more than the report cap rather than a bare constant.

The code check breaks every existing test that uses fake addresses. So I add a helper, code(n), that returns an address just inside BCpmframe_cursor_next_with_readers itself, so the byte before it is code. Every chain and expected ip list switches to it. The bottom-of-memory test can no longer use the frame-pointer reader, because 0x1001 would now be rejected as stray. I give it a small fixed reader that copies the current frame, sets a chosen ip and moves the stack pointer out by a word. That isolates the bottom-of-memory rule: 0x1000 ends the walk, 0x1001 does not. I also cover ip 0, which should end the walk normally.

The new tests pin down the edges. A self-linked record yields the thread's frame and its caller, so exactly two frames, and then returns PMFRAME_ERR_BAD_FRAME with the stack-pointer message. For the cap, FakeStack needs a size constructor because 64 words hold only a few dozen records. With PMFRAME_CURSOR_REPORT_FRAME_LIMIT minus one records, the walk gives exactly 512 frames, then ends with PMFRAME_ERR_NO_FRAME and prints nothing. With 2000 records it gives 513 frames, then PMFRAME_ERR_NOTSUP with the limit message. Both loops have their own counter bound, so a regression fails instead of hanging.

The stray-address test covers four cases in the second record: a low unmapped page, a static data word, a heap pointer and a kernel-half address. For each, the first two steps succeed. The third step fails as PMFRAME_ERR_BAD_FRAME with the outside-image message, and the depth stays at 2, so no invented frame is counted.

Outside this file, the header needs the new depth constants and the cursor needs its page cache field. The reporter's writer, which copies frames up to its own maximum, should probably agree with the report cap; I still need to check that.